When a tautology check runs on an output with relatively few terms, the branch step that collects the working terms matching a literal uses the bit-column scan even when only a handful of terms are still working. With fewer than 1024 terms the walk is never used at all. For small inputs and deep branches, walking the short working list is cheaper than scanning every column block. I want small working sets always to be walked, whatever the size of the output. The witness and answers must not change.

CollectWorking decides between two ways of gathering the working terms whose character at variable i equals the literal. If working.count is below termCount / kScanShare, with kScanShare at 1024, it walks the working list from First(working) and appends matches to removedTerms, then merges runs. Otherwise it reads the variable's columns against the working marks 64 terms at a time. The threshold scales only with the output size, so when termCount is under 1024 the integer division gives zero and the walk is never chosen. Even somewhat larger outputs get a tiny threshold. Deep in the search, when only a few terms remain working, we still pay for a full column scan over every block.

The simplest fix is a floor on the threshold. I'll compare against the larger of a small fixed count, 16, and the proportional share. Each path is supposed to give the same local-index order, so output order and the witness should not change. I'd rather keep one comparison with a floor than add a separate special case for small outputs. The doc comment should say that a handful of terms is always walked. While in this file I'll also wrap a long loop in BuildColumns and reflow the header comment. Neither changes behaviour.

The tests need to cover both paths inside one search. The word-edge agreement test has enough terms that upper branches read the bit columns while the deepest branches walk the few remaining working terms, so its comment should say that. It should still check agreement with the plain search at widths 31, 32, 33, 63, 64, 65, 127, 128 and 129. It is also worth checking the boundary, where the working count is just below or at 16.